Exported C entry points can let a C++ exception escape into C callers. This includes the Bayer demosaic kernels generated per depth class, destination format, method and pattern. Across a C boundary that is undefined behaviour and usually terminates the host process. Every exported function should contain any exception and turn it into an error return, so that one failing call never takes down the caller.

Each Bayer kernel today comes from QVI_DEFINE_BAYER_KERNEL. The macro defines a QVL_EXPORT function returning eStat that forwards straight to the demosaic template, instantiated with the sample type, pattern, method, writer and blueFirstFromAbove. Nothing catches anything, so an exception thrown inside demosaic or the writer (an allocation failure, for example) unwinds through an extern C boundary. The same gap exists in QVI_Convert, QVI_FileWrite, QVI_TiffWrite, the kvr display entry points and the imk test hook. That is why I'm applying one barrier everywhere rather than patching this file alone.

The approach is to route every exported body through a Guarded helper, here qvi::Guarded from barrier.h, which takes the function's name and a lambda. I could put a try/catch inside each function instead, but with dozens of generated kernels, funnelling them through one helper keeps the error code and any reporting consistent. The name is built by stringizing the macro arguments, so each kernel reports its own exported name. The lambda captures by reference and returns whatever demosaic returns, so the normal path is unchanged. A test should arm the imk allocation fault during a Bayer conversion and check that an error status comes back and the process keeps running. Exactly which status Guarded maps exceptions to still needs checking in the helper.